The per-chunk processing routine in the MORVANTE processor is one long function. It copies the input, runs the detectors, measures levels, computes target gains, steps the gain states, retunes the dynamic filter sections, steps the meters and writes the outputs. Because every step lives in one body, each stage is hard to read, review or profile on its own, and hard to change without touching the rest. I want the routine broken into clearly named stages that are easier to follow. The audio output and all state updates must stay exactly as they are now.

Right now ProcessChunk does everything in one body. It copies the chunk's left and right samples into local arrays so outputs may alias inputs. It runs each band's detectorFilter sample by sample into a float `filtered` array. For an odd chunk it zeroes the slot after the last sample, then measures levels two at a time with SSE pairs, and ContinuedLevel links the mid band to the low-mid band's reached value. It then reuses the `level` array, under the alias `gainState`, first for target gains (listed above-threshold first so the library loop does not branch) and then for the stepped gain states. Next it retunes the dynamic sections, calling the library's amplitude only where the gain changed. If the GUI is on, it steps the five meters on local copies. Finally it runs the stereo chain and writes wet or delayed-dry output depending on bypass.

Nothing in it is wrong as far as I can tell. The problem is size. The stages hand several chunk-sized buffers to each other, and those buffers are the only reason they all sit in one function. If I pull the stages out, I need a home for what they share.

One option is free functions with long parameter lists of raw arrays. Another is to make the buffers class members, but that grows the object and mixes per-call scratch with persistent state that StateAtRest reasons about. I'd rather put the shared buffers in a small private struct, ChunkWork, that ProcessChunk creates on the stack. It holds n, the two input copies, `filtered`, one `gain` array that holds levels, then targets, then states (as the aliased `level` does today), and the two processed output arrays. Each stage becomes a member function taking that struct. The stages that only read mDerived, MeasureLevels and ComputeTargetGains, can be const. FilterDetectors and StepGainStates change band state. TuneDynamicSections updates the tuned-gain caches and the chain's coefficients. StepMeters writes back the meters. WriteOutputs advances mDryDelay. ProcessChunk then reads as the sequence of stages, with the `block.gui` test kept around StepMeters and the chain call left inline. I'll use std::copy_n for the input copies. Whether `<algorithm>` is already included here still needs a look.

The edge cases are the ones the current code already handles, and they must survive the move. The odd-n zeroing of `filtered[b][n]` has to happen before the paired level loop, and it still indexes within the kChunk-sized array exactly as before. The single `gain` array must be overwritten in the same order: levels, then targets with 1.0 for samples at or below threshold, then states. The link between low-mid and mid through `accumulator` stays inside one loop. The stack footprint should be about the same as now, since the same arrays simply move into one struct.

The header has to declare the struct forward and the seven stage functions in the private section next to ProcessChunk, with matching constness. Nothing outside the class should need to change. I should also check that no other code refers to the old local names.

A test should pin down that output is bit-identical to the current behaviour. That means even and odd chunk lengths, one-sample chunks, chunks at the full kChunk size, bypass on and off, and the GUI flag on and off, comparing both the samples and the meter readings. It should also check that processing in place, with outputs sharing the input buffers, still matches out-of-place results, and that StateAtRest still reports rest after a stretch of silence from rest.